The perspective-warp reference model used by the level tests only reproduces nearest and bilinear sampling. The engine also has a bicubic perspective driver, but nothing checks its output pixel by pixel against a model at each optimisation level. The model should produce exactly the bytes each level's bicubic path writes, for every border form and a range of B/C kernel parameters, and it should return the same status. Without this, rounding or ordering differences between levels, or wrong border handling in the cubic path, could go unnoticed.

Today `Tile` handles `interp` 1 and 2 only. It picks a form from the border type: Range for nearest with range-test rows, Spans for in-memory borders (high nibble 0xF0) and for transparent (low nibble 7), Const for 6, and Rep otherwise. Per pixel it calls `Nearest` or `Linear` with a sampler of Inside, Constant or Replicate, and it returns 30 when the Spans form writes nothing. A bicubic mode, `interp` 6, needs its own per-pixel kernel and a few changes to how forms are chosen.

The comparison is bit-exact, so the model has to copy each group's arithmetic, not just compute a correct bicubic value. The scalar group (levels 0-1) builds weights from a nine-term coefficient set derived from B and C. It zeroes tiny `t` and drops `t²` and `t³` below small thresholds, which probably matches running under flush-to-zero. It floors with a rint-based `CubicFloor`. Levels 2-5 take a sixteen-entry table from the level's `cubicCoeffsBC`. The vector group evaluates it in power form. The fused group uses a Horner chain when the sampler is Inside and the pixel is paired or the border is in memory, and an fma power form otherwise. The base index also differs by sampler: truncation for Inside, clamped so the 4×4 footprint stays inside the usable range; floor for Constant; `rint(v - 0.5)` for Replicate. The accumulation order must match as well. The scalar group sums rows then columns left to right. The vector group goes row-major for Inside and column-major otherwise, with a pairwise final sum. The fused group has a different fma nesting for unpaired Inside pixels, and for the rest it opens the column sum with row 1 or row 0 depending on whether the sampler is Replicate. I'll put all of this, with a rint-and-clamp `Store`, in one `Cubic` function keyed on group and sampler. Separate kernels per level would drift apart.

"Paired" follows how the vector sampler groups pixels two at a time. Within the pixel's run (narrowed to the inside part when the sampler is Inside and the form is not Spans), a pixel is paired unless it is the odd last one. I compute that in `Tile` from the span bounds and pass it down.

Some state depends on the spec, not on the pixel: the nine terms, the table, the usable bounds and whether the border is in memory. That belongs in a setup struct the caller builds once and passes to `Tile` as an optional pointer, so existing nearest and bilinear callers are unaffected. If the usable range is narrower than four pixels in either direction (`hiX - loX >= 3` fails), Inside cannot be used. The kernel then falls back to Constant when a border value is given and Replicate otherwise. The border bytes go to `Cubic` only for the Const form.

Transparent borders need their own form for cubic. Keeping them under Spans would make the "nothing written returns 30" rule apply to every level. For cubic that status should only come from the non-scalar groups, so I add a Transparent form, used only when `interp` is 6, with that narrower rule. Nearest and bilinear still treat transparent as Spans. The in-memory check now runs before the transparent check, so borders such as 0xF7 still take Spans.

The test needs to select the cubic driver, build the setup the same way the engine derives the bounds from the border bits, and run the model under flush-to-zero with underflow masked, the way the driver runs. It should cover replicate, constant, transparent and in-memory borders, plus mixed bit patterns. It should use several B/C pairs, including a negative C, and small sources that force the Inside fallback. It should check both the pixels and the status, including the empty-tile case for transparent.